The built-in simulator input is still called "JJY シミュレーター (内蔵)" ("JJY simulator (built-in)" in English), although it no longer sends JJY alone. The name misleads users in the sound card dialog, the status bar and `--list-devices`. It should be called "シミュレーター (内蔵)", or "Simulator (built-in)" in English. Renaming it must not break existing setups: a profile saved under the old JJY name must still select the simulator, as it does today. Otherwise users who chose the simulator silently fall back to the default device.

Today the simulator's device name carries the "JJY" prefix. The tests use it in three places. The status bar test sets it with SetDevice and expects a label that shows it whole, in the window's language. The sound card dialog test lists it after the trimmed card names. The headless test looks for it in `--list-devices` output followed by "\t192 kHz". Once the simulator sends more than JJY, that prefix is wrong. I want the shorter name everywhere the user sees it, with "Simulator (built-in)" as the English form.

The hard part is stored settings. The dialog stores a device by name and number. TheStoredNumberCountsOnlyUnderItsStoredName checks that the stored number counts only while the stored name still matches. A profile written before the rename holds "JJY シミュレーター (内蔵)". Under the plain rule that name no longer matches, so the choice would fall back to WAVE_MAPPER. I could keep the old string as the device's real name and only relabel it in the UI. But then the headless listing and the stored name would keep the misleading text for good. It seems better to rename the device and accept the old name as an alias for the simulator when the stored name is compared. That lookup code still needs a look. The test refers to the current name through velto::kSimulatorName from the simulated wave-in header rather than a copy of the literal, so a later rename needs no change to the test.

The new case in the stored-number table pins this down. With devices "Line In" and the simulator, a stored number of 1 under the old JJY name must resolve to 1. The existing cases must keep working: a non-numeric number, an overlong name and a plain match. The status bar expectations change to the new Japanese and English names. The dialog's list expectation then fits on one line.

The headless check needs care. "シミュレーター (内蔵)\t192 kHz" is a substring of the old "JJY シミュレーター (内蔵)\t192 kHz". A plain find would still pass if the old name lingered. So I anchor the match at a line start by searching "\n" plus the output for "\n" plus the name. This still works if the simulator is the first line listed.